Mail retrieval over POP3 only ever speaks plain text to the configured host and port. The user name and password go out unencrypted even when the server offers STLS or listens on 995, and there is no way to ask for TLS. The MailServer setting should say how to connect. A bare "host" or "host:port" upgrades with STLS when the server lists it. "host:995" or "pop3s://host[:port]" uses TLS from the first byte. "pop3://host[:port]" stays plain on purpose. The certificate must be checked before any login is sent. A failed upgrade ends the session with a readable reason. A plain login is warned about once per account.

Today POPServerAddress turns MailServer into a pair of host and port. It defaults to 110 and knows the bracketed IPv6 form. The session then connects and logs in with USER and PASS over whatever it got. Nothing records how the session was protected. The account check rejects a bad address with a message about "the port of the POP server", and that is all it checks. To add TLS, the address has to carry a mode along with the host and port. So I replace the pair with a small POPServer value holding host, port and a Security of STLSWhenOffered, ImplicitTLS or Plain. Callers compare and copy it whole, so equality is defaulted.

I let the written form choose the mode rather than adding a separate setting. Existing configurations keep working unchanged and pick up STLS when the server offers it. Port 995 without a scheme means TLS from the start, because that is what the port is for. The explicit pop3:// scheme is there for anyone who knowingly wants plain text. The parser strips a case-insensitive scheme first and sets that scheme's default port. It then handles brackets strictly: a missing "]" or anything other than ":port" after it is refused. A single colon splits host from port. The cases to pin down in the table are an empty host after a scheme, "pop3s://:995", a trailing colon with no port, "[::1" and "[::1]995". The port bounds stay as they are, 1 through 65535. Since the host can now be rejected too, the engine error becomes "the host or port of the POP server".

Several points in the upgrade need care. After "+OK" to STLS, anything the server already sent in plain text must be thrown away, not read as the next reply. The capabilities are asked again inside TLS, and only that second answer decides pipelining. A refusal, a close during the handshake, plain text where a handshake should be, and silence each need their own words. All of them end the session without USER or PASS. The socket must end Closed, and POPEncryption must stay empty. On success POPEncryption reports the protocol, beginning "TLS 1.". Verification covers the authority and the name on the certificate, for both pop3s:// and STLS. The failure text says the user name and password were not sent.

When a bare host offers no STLS, the login still goes out as before. It is logged once per account for the life of the process, not on every poll, so the log is not flooded.

The tests need certificates, so the fixture builds them once in initTestCase under a temporary directory with TestCertificates. It issues one certificate for the loopback IP and one for another DNS name. The trusted authority reaches the code under test through HOLLIMERE_CA_FILE, which useTls sets or clears. Security goes into the data table, so it needs Q_DECLARE_METATYPE. The shared Account helper switches to pop3:// so the existing tests do not pick up the new warning. The expected text in the account-error test changes to match. The Session constructor needs an empty capa meaning "no CAPA answer", so that a test can script the two CAPA exchanges in order. The real-server test elsewhere also needs updating: one account becomes pop3:// and the other two expect the warning.

The tests should establish five things. No login line reaches the server after any failed upgrade, each event id is exact, and each text begins with its reason. After the upgrade the command order is CAPA, STLS, CAPA, USER, PASS, and pipelining follows the second CAPA reply. Certificate checks are honoured for both routes into TLS. The plain-login warning appears exactly once across two sessions. The address table maps each form to its host, port and mode.